Reading rows of 1-, 4- and 8-bit palette images is slower than it should be. Blank-page detection in feeder batches reads every page this way, so the per-pixel cost matters. Palette rows should read faster and give exactly the same colours as now.

Today the default branch of RowOf handles indexed pixels at 1, 4 or 8 bits. It computes perByte as 8 / depth once, then for every pixel takes x / perByte and x % perByte, where x is a 64-bit column. That means a 64-bit division and a modulo per pixel, and they probably dominate the loop once the palette lookup is just three byte copies. Because depth can only be 1, 4 or 8 here, perByte is always 8, 2 or 1. So I can use a shift (3, 1 or 0) in place of the division and a mask of perByte − 1 in place of the modulo. For non-negative x this gives the same results. I could also write a separate loop for each depth, but one shift-based loop keeps the code small and removes the divisions.

The bit extraction has to stay the same: the byte is shifted right by 8 − depth·(position+1), so the first pixel still sits in the high bits. At depth 8 the shift is 0 and last is 0, so each byte is one index, as before. If depth were ever 2, this code would now treat it as 8, so I need to check whether depth 2 can reach this branch. A test should compare the output against a reference decoding for all three depths, including rows where first is not a multiple of the pixels per byte and rows that end partway through a byte.